Portrait verification for a version reads that version's performer directory again from disk every time it runs. This happens even though the download or the version index has already read that directory. The check should use the directory that was already read, so it judges the same files every other check of the version judged, and the disk is not read twice.

Right now verifyPortraits takes the version folder, the catalog and the manifest files. It calls the folder-based requiredFiles, which reads the performer directory in that folder itself. That overload is going away from the shared header. Only the form that takes an already-prepared PerformerDirectory::Contents is left, because the version index and the staged download now read catalog.json and the directory once and share that reading. So verifyPortraits needs the directory passed in. I add a PerformerDirectory::Contents parameter after the folder and pass it to requiredFiles.

I still keep the folder, because the portrait paths are built as folder / file.path. This matters for a staged version: its index can be re-pointed at another folder with VersionIndex::in while keeping the same reading. Reading errors from the directory no longer surface here. They now come from whoever gives up the directory, for example VersionIndex::directory(), which turns them into invalid content. Every caller of verifyPortraits has to be updated and probably needs a look. A test should check that portraits are picked by the given directory and resolved under the given folder.